When a 0x5060 headset from the 0x5011 batch is given the batch's 0x5011 file, the file check first turns it into a 0x5011. After that, the unit no longer gets the usual DFU preparation writes that every other recognized headset of its family gets before the download. The converted unit should still count as the recognized headset and be prepared the same way, so the update is not run on a half-prepared device.

Today WriteDfuPreparation connects to each accepted device and writes only if IsRecognized(ReadChipIdentity(transport), recorded) holds. That check compares the chip's product id with recorded.ProductId and then its firmware version. Once the file check has rewritten key 0x02A3, a batch unit reports the batch model's id, so the comparison fails. The loop then skips the device, and none of the firmware-version, VOX or other clears are written. Relaxing IsRecognized for everyone would let other headsets through. I prefer a narrow extra test. It applies only when the recorded id is the TM WPR6 one and the chip now reports the batch id. In that case it re-reads the firmware as the recorded product and runs the normal IsRecognized on that identity. I read the firmware with the recorded id because ReadFirmwareVersion takes the product id, and the keys it reads probably depend on it. To make this possible, the firmware read inside ReadChipIdentity moves into its own helper so both paths can share it.

The test should pin down a 0x5060 unit with the 0x5011 file. It should end in UpdateStateDfuDownload with seven key writes. The 0x02A3 conversion must come first, and the last three writes must be 0x0298, 0x0299 and the 0x00EF pattern, in that order.